Undo and redo bring a palette back by reloading its file. If that file has since been edited or deleted, the past changes or cannot be restored at all. The history should bring back the palette exactly as it was, whatever happened to the file. It should also remember the palette offset.

Today a TPatternSnapshot holds only PaletteFile, a path that is empty for the built-in palette. Restore compares it with paletteFile_ and then either calls SetDefault or LoadPalette. So an edited file gives different colours on undo. A missing file is handled by loading first, so that nothing else changes, but that also means the step cannot be restored. The palette offset is not in the snapshot at all. I want the snapshot to carry the palette itself: colours up to High, name, text and whether it is built in. Copying a TMcf into every step would waste memory, so I'll use a shared_ptr<const TMcf>. Snapshot() can keep the last copy in a mutable member and reuse it while the palette compares equal.

Comparing pointers is not enough, because two separate copies of the same palette must count as the same pattern. So SamePalette compares High and only entries 0..High, plus FileName, Text and Builtin. A null Palette means nothing was recorded. It equals only another null, and Restore leaves the palette alone for it. Restore must also reset paletteFile_ and paletteText_ from the copy, and always set the offset. The tests should check three things: a changed offset or colour counts as a different pattern, an equal copy counts as the same, and restoring brings back a palette whose file was deleted.